Servers imported from mIRC are rejected or mangled when their port field holds a range such as "6660-6669" or carries a trailing ":password". Host and port rules also differ between URL parsing, port selection and import. All three should accept the same addresses, and imported ranges and passwords should come through intact.

Right now this header declares portListEntries and isValidPortList next to choosePort. Its source file has its own readEntry, which takes an optional leading "+" for TLS and accepts at most five digits for a port in 1..65535. The IRC URL parser keeps a separate pair of host checks, validHost and validIpv6. The mIRC import copies the port text verbatim, so "6660-6669" or "6667:secret" ends up in the port field and fails later. I want these rules in one shared server-address header. This header then includes it and stops declaring the two list helpers itself. Any caller that used them probably still compiles through the include, but I need to check each one. readEntry becomes a thin wrapper over the shared entry reader.

The edge cases are a bare "+", empty entries, values over five digits, and 0 or 65536. A range with a TLS mark on either end, or one whose end port is lower than its start, stays as written so the port check refuses it. An expanded range stops before it would exceed the port field's length limit. Tests should confirm that choosePort and readEntry behave exactly as before for "+6697", "0", "65536" and ",,7000,". They should also cover range expansion and truncation, splitting off the password, and the URL host checks.